The member classes repeat the same boilerplate over and over: out-of-line getters whose whole body is a guard call followed by returning a stored value. The same is true of the Variables, AddVariable and VariableNames plumbing copied into extensions, tasks and files. I want that duplication folded away so each getter is one line. Script-visible behaviour, including the guarded operation names and dispatch, must stay exactly the same.

Right now MemberObject::name and index, and ControllerMember::tag and id, are each defined in this source file as separate functions. Each one calls guard with its operation string ("get_Name", "get_Index", "get_Tag", "get_ID") and then returns displayName(), indexInCollection(), m_tag or m_id. That is pure ceremony. I'll add a small protected template, guarded(operation, value), next to guard in the header. It calls guard and returns the value, so these getters become inline one-liners in the class declaration, and I can drop their definitions here. Setters such as setTag and setId still have real bodies, so they stay out of line.

One subtlety: with guarded the value expression is evaluated before the guard runs, not after. For displayName, indexInCollection and plain member reads that should be side-effect free, but it is worth keeping in mind. The variable plumbing moves into a shared VariableHolder base, with holderMembers feeding the dispatch tables for ZelExtension, ZelTask and ZelFile. Tests should confirm that an armed fault on each operation name still fires and that Name, Index, Tag, ID and Variables still resolve through dispatch.